When a process forks while another thread is logging, starting a command, or queuing work on a loop, the forked process can find a lock held forever. Its first log line or command then hangs. The framework's locks should be held in one consistent order across a fork, so the child starts with them all free.

Today ChildEnd registers its own pthread_atfork handlers when the library loads. Those handlers take the child-end list lock before the fork, release it after, and close all child ends in the forked process. Other framework locks, such as the logger lock, the log queue and the loops' deferred-call mutexes, are being made fork-held too. If each registers independently, the order they are taken in depends on load order. A command can be started from a callback of a locking loop, and a failure while the list lock is held writes a log line. So the list lock nests inside loop locks and outside the logger. Separately registered atfork handlers could take them in the opposite order and deadlock.

My plan is to route ChildEnd's three handlers through the shared register_fork_locks with its own ForkLockRank::child_ends. The handlers stay the same, wrapped in a static ForkLockHandlers inside an initializing lambda whose result stays in s_fork_handlers. The rank's position relative to loop_queues and logger still needs a check in fork_locks.h. A test should fork while another thread holds the list lock or is logging, then check that the child can start a command and log without hanging.